The tool tests run the command-line tool against a fake camera library, and that fake does not keep up with the real one. The library can now give the SHA-256 of the last loaded image and check an image against a detached minisign signature, and the tool uses both to refuse unapproved images. The fake has neither, so the tests cannot reach those paths. The fake's own rule for a header's ROM size can also drift from the library's. The fake should support the approval paths and agree with the library on header ROM sizes.

The fake SDK records each call under a mutex in its shared state S() and answers from fields the tests set, such as loadOk and image. It has no entry for TAVIX_GetBinSha256 or TAVIX_VerifyBinSignature. The tool's new verifySignature helper calls the second, so the tool tests probably cannot even link. TAVIX_GetHeaderRomSize in the fake does its own parsing. It takes the NUL-ended text of the 24-byte header and reads byte 22 if the text contains "ED" or "AX", byte 6 otherwise, then multiplies by 512. That copy of the rule can disagree with the library, and a tool test could then pass on behaviour the library does not have.

For the digest I want something cheap but still telling. I'll make byte i equal to i plus the image size. Images whose lengths differ by anything but a multiple of 256 then get different digests, which is enough for tests that check the tool reports or compares the hash. It returns 0 when loadOk is false, as the library does after a failed load. For the signature check, the fake state needs two new fields, probably declared in the fake's header: a comment to hand back and a refusal text. If the refusal is empty, the fake writes the comment into comment and returns 1. Otherwise it writes the refusal into reason and returns 0. I'll use snprintf so the text is cut to the buffer and NUL-ended, as the interface promises. The call is recorded with its length, so a test can confirm the tool checked the bytes it means to write.

For the ROM size, I'd rather not keep a second copy of the rule. I'll copy the header bytes into an ExFwHeader and return its NamedRomSize, the library's own reader. Tests should cover both the approved path (the trusted comment is printed) and the refused path (the tool fails with "is not approved", the reason, and "nothing was written"). They should also show that the approval is checked before any write.